Lehrkräfte für die offenen Stunden vorschlagen lassen geht heute nur im Fenster. Gewünscht ist das auch von der Befehlszeile, ohne Fenster: mit Kennzahlen im Terminal, wahlweise als Excel-Mappe, für ein gewähltes Jahr, und ohne dass sich eine Datei des Jahres ändert. So lässt es sich skripten und prüfen.

Die Befehlszeile kennt heute --pruefung und --export. Dazu gibt es --jahr, das laut Hilfetext nur für diese beiden gilt. main lehnt ein allein stehendes --jahr mit einer Meldung ab, die ebenfalls nur diese beiden nennt. Für den Vorschlag fehlt eine Option. Ich lege deshalb in Befehlszeile die Option „vorschlag“ an. Ihr Hilfetext sagt, dass sie ohne Fenster läuft, keine Datei ändert und mit --export DATEI eine Excel-Mappe schreibt. Den Text von --jahr erweitere ich um --vorschlag. Ich verwende bewusst kein eigenes Argument für die Zieldatei, sondern --export weiter, damit es nur einen Weg zur Mappe gibt.

In main muss --vorschlag vor --export abgefragt werden. Sonst fängt der reine Export die Kombination ab. Die Ablehnungsmeldung für --jahr passe ich an. Der Test soll Folgendes festhalten: Fehlen die Befähigungen, endet der Aufruf mit Code 2 und einer Meldung. Ein gültiger Lauf beginnt mit „0 3 Stunden vorgeschlagen“, und die Mappe beginnt mit „PK“. Die Einträge des Jahresordners bleiben gleich, und „klassen“ bleibt byte-gleich. Ein unbekanntes Jahr ergibt Code 2. Die neuen Meldungen muss wahrscheinlich auch der Zufallstest als programmeigen kennen.